Modular exponentiation is the hot path for RSA operations and does more work than it needs to. The goal is to cut that overhead while keeping every result identical. That includes the edge cases: a zero exponent must still give 1, except modulo 1, where every residue, including 1 in Montgomery form, has to come out as zero.

The sliding-window loop in ModExp asks the exponent for a single bit many times. It does this once per scanned zero bit, again while shrinking each window back to a trailing 1, and once more per bit when building the window value. Each of those calls goes through BigNum::Bit, which is probably a general accessor that guards against indexes past the stored limbs. Here every index is already in range. The loop runs only while bit is above zero, length never exceeds bit, and the shrink stops at bit - 1, which is known to be set. So each index falls between zero and BitLength - 1, and that lies within the used limbs. A small inline helper that shifts the right limb from Limbs() directly is enough. I keep it local to this file rather than changing Bit itself, so other callers still get the general semantics.

Wiping is the other part of the overhead. If the limbs at and above used_ really are always zero, Wipe only needs to clear the used ones. That rests on every setter wiping first and on Normalize only dropping zero limbs, which I still need to confirm. The existing edge tests cover results. I also want a test pinning ModExp(0, 0, 1) to zero, since there even the Montgomery "one" must reduce to 0.